When a database file has been deleted but its journal is still beside it, saving to that name today succeeds: it creates a fresh database and the journal disappears. That journal may hold the only record of an unfinished transaction, or it may be someone's own file that happens to have that name. Either way, the save destroys something it did not make. Such a save should fail instead. The journal should stay byte for byte, no database should be left at the name, and the error should name the file that is in the way.

Today the new-target path treats a missing file as free to create. OpenTarget takes a create flag and probably opens the target with SQLITE_OPEN_CREATE. SQLite then finds a journal beside an empty new file and deletes it. The current test, ANewDatabaseIsNeverPutBesideTheHotJournalOfARemovedFile, even asserts this outcome: the save returns DOC_SAVE_OK, no "-journal" exists afterwards, and the file passes integrity_check. Nothing gets rolled back, but the journal's contents are silently lost. We did not create that file, so we have no business removing it.

I'll make the save refuse instead and return DOC_SAVE_NOT_OPEN. The failure reason will start with the journal's base name followed by "is in the way". Renaming or deleting the stray journal ourselves would fix the symptom, but it is the same destruction done by hand. Refusing and naming the file matches what a database save already does with a file at the temporary file's journal name. OpenTarget then serves only existing targets and can drop its create flag; the RestoreTarget caller has to be updated to match. The journal can also appear after the check, while the save is syncing its file. The refusal has to cover that case too, not just a journal present at the start.

In this file, the test becomes ANewDatabaseIsNeverMadeBesideTheHotJournalOfARemovedFile. It reads the journal before the save and then checks four things: the status, the prefix of the failure reason, that the journal bytes are unchanged, and that nothing exists at the path. The header comment needs rewording to match. On the host side, a test should cover both timings and check the "(14)" in the error.